The box routines and the body-turn routine each carry their own vector code: raw SSE intrinsics behind `__SSE__` checks, with a scalar fallback that must match them exactly, plus compiler-specific vector extensions. The same kind of lane helper also lives inside the collision code. This spreads fragile, layout-dependent tricks across several files, and keeping two paths in agreement is hard. We want this arithmetic held in one shared place, so every platform gives the same results (NaN handling, signed-zero ties, summation order) and so the tricks can be reviewed and tested together.

Today `bz_Box_UnionInto` has two bodies. The SSE one loads each box as two overlapping four-float windows: min x, y, z with max x, then min z with max x, y, z. It checks the lanes for unordered values and, if there are none, takes `_mm_min_ps(a0, b0)` and `_mm_max_ps(b1, a1)`. It then shuffles the results into one unaligned store and one `_mm_storel_pi`. Operand order matters here. Of two equal values, such as zeros of either sign, the low comes from b and the high from a. The scalar loop copies that with `la < lb ? la : lb` and `hb > ha ? hb : ha`. When a value is NaN, it falls back to `fmin`/`fmax`, so the other value wins. `bz_Box_Overlap` in the header makes the same split between an SSE compare-and-movemask that masks the fourth lane with `& 7` and a branch-free scalar OR of six comparisons.

`bz_Box_TransformInto` uses GCC `vector_size` lanes instead. It places the min corner with a fixed summation order, ((x·r0 + y·r1) + z·r2) + r3. Then, for each axis, it adds the extent-scaled row to hi where the lane is >= 0 and to lo otherwise. `ApplyTurn` in the physics code does a similar thing with pairs of doubles. It sums c0, c1 and c2 in that order, adds the translation row only for the fourth output row, and rounds to float at the end.

The problem is not that any of these is wrong. The problem is that each file hand-rolls its own lane arithmetic and its own platform guard, and the behaviour that matters lives in comments next to two copies of the code. A build without SSE silently takes the other path. The collision code already has a lane header of its own, which is the wrong layer for maths and physics to depend on. So I'll move that lanes header into maths as `maths/Lanes.h` and point the collision include at it. I'll put the box kernels (`bz_Box_UnionLanes`, `bz_Box_TransformLanes`, `bz_Box_OverlapLanes`) in `maths/GeometryKernels.h` and the turn in `physics/BodyKernels.h` as `bz_Phys_TurnMatrix`. The public functions keep their signatures and become one-line forwards. `bz_Box_Overlap` stays inline, since the broad phase calls it on many pairs. I'd rather do this than tidy each file's `#if` in place, because tidying in place keeps the duplication that causes the drift.

The kernels must keep every observable detail. For union, that means b's low and a's high on ties, and `fmin`/`fmax` semantics whenever any lane is NaN. The kernel is probably still allowed the overlapping loads, which rely on min and max being contiguous floats in `bzBox`. For transform, it means the exact summation order and the `>= 0` test, so an extent of zero or negative zero still counts as "up". For overlap, touching boxes must still overlap, and only three lanes may count. For the turn, it means double accumulation, the k order, and a single rounding to float.

I still need to check every other include of the old collision lanes header and move it over. I also need to check that nothing else relied on the box header pulling in `xmmintrin.h` by accident.

Tests should pin down the following. Union: equal ±0 bounds in both orders, NaN in one box and in both, and ordinary disjoint boxes. Transform: rows with negative and zero entries, and degenerate boxes. Overlap: exactly touching, separated on just one axis, and a NaN coordinate. Turn: compare bit for bit against a scalar reference that uses the same summation order, including the translation row.